The sparse walk for placed values needs scratch memory that grows with the size of the box. Every scratch space holds the plane numbers for all of the plan's planes, so a large sparse octave needs a very large allocation for each run. That wastes memory and can make allocation fail on boxes that should be easy to fill.

The scratch for plane numbers should have a fixed upper size, whatever the length of a row or the size of the box. The filled values must stay exactly as they are now, including for rows split into pieces and for partial registers at the end.

Today `fill_values` takes each row piece that `for_each_row` hands it and scans the piece's samples for the lowest and highest entries in `plane_starts`. It then computes every plane from `lowest / NUMBERS` up to `highest / NUMBERS`, Lanes planes at a time, and writes each one at its absolute position `planes + first * NUMBERS`. The sample loop afterwards reads `planes + starts[...]` directly. Because the positions are absolute, the room in `PlacedScratch::planes` must cover every plane of the plan. In placed_fill it is sized `(plan_.planes + PADDING) << n` for each scratch space. That size is the cause of the problem: it grows with the box, not with the work done at any one time.

My plan is to walk each piece in segments of at most `PLANE_SEGMENT` samples. For each segment I find the lowest and highest start, compute only those planes, and store them relative to `lowest`. So the write goes to `planes + (first * NUMBERS - lowest)` and the read to `planes + (starts[...] - lowest)`. Then the samples of that segment are evaluated, and the walk moves on with `from = until`. The first write of a segment lands at offset zero as long as each start is a multiple of NUMBERS. That is probably true, since a start marks where a plane's numbers begin, but I want to confirm it. The subtraction is unsigned, so a start that is not aligned would wrap around.

Sizing the room per row instead would not bound anything, because one row can be as long as the box. Dropping the cache and computing the planes for each sample would lose the sharing that makes this walk worthwhile. A fixed segment keeps the sharing inside it. The only extra cost is that a plane straddling a boundary is computed twice, which is negligible at this segment size. For the room I will use `min(planes, 2 * PLANE_SEGMENT + 3)` planes plus PADDING. That assumes a segment's samples use at most two planes each, plus the last three planes listed before them, which I understand to be the span from lowest to highest. The plane loop can write up to a register's worth past `highest / NUMBERS`, and PADDING covers that.

Partial registers need care now. Before, lanes past the end of a piece read `starts[j + lane]` for samples outside the piece, and that was fine because the whole table was present. With relative indexing, those samples may use planes outside `[lowest, highest]`, or below `lowest`, which would wrap. So I compute `count` before gathering. Lanes at `count` or beyond reuse lane 0's start, which is always in the room. Their results are dropped anyway, because `store_first` writes only `count` values. The loads from `frac` still read a full register past `until`. When `until` falls inside a piece, that read hits real neighbouring samples, and at the piece's end it relies on the same padding as before. Applying `count` inside every segment, not only at the last one, matters, because segments do not have to be multiples of Lanes.

Other places have to match. The `PlacedPlan` comment should say that the starts index all the planes' numbers, with the walk holding one segment's at a time. The `PlacedScratch` comment should say the room holds one segment's numbers. The constant belongs beside the plan so that the allocation and the walk share it.

Tests should use rows longer than `PLANE_SEGMENT`, so several segments occur inside one piece. They should use pieces that start and end at offsets that are not multiples of the segment size or of Lanes, with Lanes varied across the instantiations, and they should cover 2 to 5+ axes. The output should match the dense or reference path to the bit. A large sparse box should also show that the allocation no longer grows with the box.